Loading a model file through the Assimp path can be made to consume unbounded time and memory. A tiny file whose nodes list the same child more than once makes the reader instance that subtree again and again, so a few hundred bytes can request exponentially many mesh copies. The reader should refuse such files, and ones producing absurd triangle counts, with a one-line reason. It should not hang or exhaust memory, and it should leave the output mesh empty.

Today readAssimpMesh walks the node graph with an explicit stack. For every child of a node it pushes a Pending entry carrying the accumulated transform, then emits every mesh the node references. Nothing deduplicates children and nothing bounds the walk. A glTF where each node lists the next one twice therefore yields 2^depth visits, each of which joins vertices and appends faces. A few hundred bytes can ask for millions of copies. The library itself copies the graph once, but the blow-up happens in our traversal. Tracking visited nodes would be wrong, because legitimate instancing is a real feature and each instance has its own transform. Instead I'll put budgets in the header, beside the declaration, far above any real scan of a few million triangles. One budget caps node instances popped from the stack; the other caps triangles summed over all mesh instances. I check the triangle budget before joining a mesh's vertices, so the work for that mesh is never started.

On refusal, a small refuse lambda sets error, clears vertices and faces so no partial mesh leaks out, and returns false. The header comment on the failure cases needs updating too. The test should build a 16-deep doubling glTF (65536 instances of one triangle). It should assert false, an error mentioning "node instances", and empty outputs.